When a font cannot be baked or opened, the reason comes back as a sentence stitched together on the spot: "the font has no 12-pixel bitmap strike (it has 10, 14)", "glyph U+… is wider than … pixels", and so on. Callers and tests can only tell these failures apart by matching that text. Wording also drifts from the rest of the program, where file errors already carry a named kind. Every font failure should have its own named kind, with its details passed as values. The messages users see should say the same as they do today.

Today every failure the font baker words itself is a `Error{path, std::string}` whose reason is assembled inline. `SelectSize` builds "cannot be set to N pixels" for scalable faces. For bitmap faces it builds "has no N-pixel bitmap strike" and, when the face lists strikes, appends "(it has …)". `BakeFontFile` does the same for the size range, FreeType start-up, unreadable faces, backward advances, over-wide glyphs, grey glyphs and a face with no glyphs at all. `OpenFontFile` rejects a baked face at the wrong size with a literal "16-pixel" sentence. Nothing but the prose identifies which check failed.

The file-writing code already shows the other style: `TemporaryError` and `HardLinkError` pass a kind and arguments, and that code is moving from `ErrorKind::X` to `kinds::X` too. I want the fonts code to match. Each failure gets a kind, declared in a header belonging to the fonts module, and the `Error` constructor takes the kind plus its values. The alternative the code suggests is to keep adding members to one central `ErrorKind`. That would make the shared error header know about every module's failures. Keeping the font kinds next to the font code seems better, and the glyphs and catalogue code probably get their own headers the same way. The shared `regular_file.h` also belongs with the errors rather than with pixels, so its include path changes here and wherever else it is used.

Some conversions need care. The strike message has two shapes, so it becomes two kinds. `NoStrike` takes only the size. `NoStrikeOfSizes` takes the size and the comma-joined list, which `SelectSize` still builds as before. The out-of-range message computes only the upper bound, so that kind takes `kFontLineHeight` alone; its wording must keep the lower bound of 1 itself. `GlyphMovesBack` receives the advance as a `long` and `GlyphTooWide` receives `kBakedGlyphMaxAdvance`, each with `Hex(code)` as a string. The argument handling must therefore accept `long`, `int` and `std::string`, and the catalogue code also needs `std::size_t`. `BakedFontOtherSize` takes no argument, so its text has to state the 16-pixel size the old sentence gave.

`SystemError` and the results of `CheckRegularFile` pass through unchanged. The `errno` paths keep their own reporting.

Other places need a look alongside this. The glyph loader's `FromBytes` and `Open`, the catalogue reader and checker, the replay command and the empty-file-name error all build reasons from strings in the same way, and they should move to kinds in the same sweep. Otherwise the two styles sit side by side. The replay command wraps another error's `Reason()` with a line number, so its kind has to carry both values.

Tests should check that each condition yields its kind: a size outside 1 to `kFontLineHeight`, a bitmap face with and without listed strikes, a non-font file, and a baked face opened at another size. Where a fixture allows, they should also cover a glyph with a negative advance and one wider than `kBakedGlyphMaxAdvance`. A second set should render each message and compare it with the wording users saw before, including the "(it has …)" list. That pins down that the rework changes structure, not text.